Every command runs inside a transaction, and today each one parses the SQL text for BEGIN and for COMMIT or ROLLBACK again on every round trip. That parsing is pure overhead on the hot path. The transaction statements should be parsed once per database connection and reused, while keeping the same transaction behaviour, including the silent rollback when a transaction is abandoned.

Right now Transaction's constructor calls db_.exec("BEGIN") and commit() calls db_.exec("COMMIT"). The destructor calls sqlite3_exec with "ROLLBACK" directly on the handle and ignores the result, because a destructor has nowhere to send a failure. Each of these compiles its SQL from text every time, so every command pays for parsing two tiny statements. I want Database to prepare BEGIN, COMMIT and ROLLBACK once, in its constructor after the WAL pragmas, and hold them as Statement members. Transaction then calls begin(), commit() and rollback() on the database. I use unique_ptr because the statements need db_ to be open before they can be built. The header also needs <memory>.

Two details need care. The first is teardown order. A prepared statement must be finalized before sqlite3_close, or the close fails with the connection still busy. So the destructor resets the three pointers explicitly before closing. The second is rollback. Statement::run() probably throws on error, and throwing from ~Transaction is not acceptable. So I add a noexcept runIgnoringErrors that steps and resets and discards the outcome, which matches the old sqlite3_exec behaviour. begin() and commit() keep using run(), so their errors still reach the caller as they did through exec. Tests should cover three cases: a committed write stays, a transaction dropped without commit() is rolled back, and several transactions in a row on one Database work with the reused statements.